Conditional-formatting rules written as an AND that mixes row-fixed and column-fixed conditions are slow to paint, because each cell evaluates the whole formula even where its row or column already settles the answer. Painting should get faster, with every cell's answer unchanged.

Today the rule test remembers, per row or column, the answer of a whole rule or of a line-wide condition inside an AND. Everything else is evaluated as the full formula at every cell. I want to decide an AND one condition at a time and stop at the first that fails. When every condition gives a plain value, meaning an operation other than a range, union or intersection, I evaluate only the conditions left open per cell. A bare reference still blocks this, because AND skips the empty cells it yields. Parentheses have to be unwrapped first, so that ((($A2=1))) still counts as a comparison.

The risks are in AND's own semantics. A condition can fail with an error, such as 1/$A2 or 1/(C$1-$A2) at zero. Stopping at the first failure must still leave such a cell unstyled. A text like "TRUE" coming from IF must count the way AND judges it. Conditions that vary in both directions may come after or among line-wide ones, including concatenations and arithmetic on C$1 and $A2. The new test cases pin each of these, and the parameterised test probably checks them against a straight evaluation.